An incremental or differential scan decides what to record only by comparing ctime/mtime with the reference time. That misses real changes: a directory moved in from elsewhere keeps old times, so its contents are skipped, and entries an earlier scan could not read are never retried. Every failure is treated the same. Running out of descriptors or memory is counted like an unreadable file, so the scan can still count as successful while leaving a gap no later scan knows about. Incrementals should catch moved-in and previously failed paths. Faults of the scanner itself should fail the scan. Ordinary entry failures should be listed and retried. A content path that is a symbolic link should be walkable when asked.

Right now ScanHost::onEntry skips any non-directory whose times are not newer than m_config.referenceTime when m_incremental is set. The only other input is the walk itself. fail() reports each error to the failures file, and a depth-0 error sets missingRoot. m_scanSucceeded depends only on interruption, missingRoot and writeErrors. Nothing tells the scanner which directories the previous scan saw, or which entries it could not take. A moved-in tree and an entry that once failed with EACCES both stay invisible forever.

I want ScanConfig to carry an optional const ScanBase* describing the previous scan, and an optional ScanStateWriter* that receives what this scan entered and what it failed to take. Both live in ScanState, which is why the header is included here. Each DirFrame gets a takeAll flag. A directory not in the base, or one owed from earlier, has everything below it taken regardless of times. A single path listed in base->carried is taken by owed(). I could fold all this into newer() by lowering the reference time, but that would rescan everything; per-path knowledge is the point.

Failures need splitting. isScannerFault picks out errors about the scanner rather than the entry: EMFILE, ENFILE, ENOMEM, ENOBUFS, EBADF, EFAULT. These count in scannerErrors, keep the first message in scannerError, and make the scan fail. Any other failure below depth 0 counts in entryFailures, goes to the state writer so the next scan owes it, and fills firstFailures up to five "path: reason" strings for the summary. A depth-0 failure still fails the scan. The missingRoot report moves into failRoot, called before fail() so it happens whether or not the error is a scanner fault. takenWhole counts the directories taken whole. followRoots goes through to the walker's options so -H can walk what a link root points to.

Elsewhere, the driver has to build the base, pass the writer and print the new counts. The onDirEnter logic that sets takeAll still needs writing. Tests should check four things. A directory with old mtimes that is absent from the base is fully recorded. A carried file is recorded although unchanged. EMFILE makes the scan fail while EACCES only adds an entry failure. A failed root sets missingRoot even for a scanner fault.